In the session report's transcript view, each message heading shows its time in the locale's long format. That is verbose and cluttered for a chat log. The time next to each author should be short and compact, matching how other report windows show dates.

ShowTranscript builds HTML for every line in m_transcript. Each line's TimeStamp is converted with TimeStampToDateTime, corrected by GetServerTimeOffset, and turned into a QTime. QLocale then formats that time with QLocale::LongFormat. In many locales the long time format adds seconds and a time-zone name. That puts noise into every "&gt;&gt; author [time]" header, and the lines in a transcript are seconds apart anyway. The traffic report is moving to QLocale ShortFormat for its dates, so ShortFormat here keeps the report windows consistent and still follows the user's locale.

I could hard-code a format string such as "hh:mm", but that would drop the user's 12/24-hour preference. A one-argument change is the smallest fix. Nothing else in the function moves: the match highlighting and the HTML escaping of the author stay as they are. A test should render a transcript under a fixed locale and check that the bracketed time equals QLocale's short format for that time.